The held-keys end-to-end test carries its own private copies of several screen-watching chores: waiting after start-up until the overlay shows its start hint or browse sign, waiting for a given HUD sign, re-tapping a key until its effect appears on screen, and dragging the view up to the sky. Other desktop tests need the same chores, and keeping separate copies means they drift apart in timeouts and retry counts. The test should use one shared version of each chore, kept with the simulated person at the desktop, and behave exactly as it does today.

Today `HeldKeysTest` does four things by hand. In `SetUp`, after the main window appears, it calls `person_->SeeWithin` for up to 90s with a predicate that accepts `HudSign::kStartHint` or `HudSign::kBrowse`. `SeeHud` wraps `SeeWithin` with a default limit of 20s. `TapUntil` taps the given keys, then waits up to 20s for the sign, and tries this at most four times. This covers keys that act on release and that a pass of the main loop might miss. `LookUp` takes a "before-look" shot and points at 640,500. It presses mouse button 1, then moves the pointer up by 40 on every check until `DesktopPerson::ViewDifference` against the before shot is greater than 8.0, within 30s, and releases the button.

None of this depends on the fixture except `person_` and `desktop_`, and `DesktopPerson` already holds the desktop it was built with. So the helpers belong on `DesktopPerson`, where any test can reach them. I'll add `SeeOverlayAfterStart()`, `SeeHud(sign, name, limit)`, `TapUntil(keys, sign, name)` and `LookUpFrom(before, limit)`. I'll carry over the same 90s wait, the same four attempts of 20s, and the same pointer position, step and difference threshold. Then the callers keep the timing they rely on now.

I could keep thin fixture wrappers, or delete them and call `person_` everywhere. I'll do a bit of both. `SeeHud` stays as a one-line fixture method that passes 20s. It is called often in this file, and the short form reads well, though the default argument moves out of the fixture and the limit becomes explicit. `LookUp` also stays as a one-liner. It shoots the "before-look" frame and hands it to `LookUpFrom` with 30s, so the comment about software rendering drawing the sky fast stays next to its use. `TapUntil` disappears from the fixture, and its three callers now call `person_->TapUntil` directly. These are `PassesWentBy`, the save-requester step and the marker-confirm step. Keeping a forwarding method just for the name adds nothing.

`LookUpFrom` takes the before shot as a parameter, not taking it itself. Other callers may want to compare against a frame they already hold. There is one edge in the drag: if the view never turns within the limit, the button must still be released. The old code always ran `mouseup` after the wait, and the shared version has to keep that, or the next test's input starts with a stuck button. Similarly, `TapUntil` must return false after its last attempt rather than loop, so that `STEP` reports the failure with the shot name.

The `SetUp` assertion keeps its failure message and still appends `person_->Stacks()`. Only the predicate moves. The screenshot name "start" should probably stay the same inside the new method, so the saved shots under the test's "-shots" folder keep their names.

These are end-to-end tests, so the check is that `AReturnHeldToAnswerABoxDoesNotActUnderneathAndRequestersTak…` behaves as before. The overlay must be seen after start, `PassesWentBy` must still flip the pause sign, the save requester must open on a fresh Return, and the marker must confirm to `kBrowse`. Whether other e2e tests have their own copies of these helpers that should switch over still needs a look. Any longer call lines may need rewrapping to the project's line width.